In the picture generator, locals and loop variables that hold an item from the embedded-picture list are named `spec`, and the sound generator and the tests do the same with sound and knock descriptions. The word is already part of type names such as `EmbeddedSpec` and `SoundSpec`, so code like "spec.spot" or "spec.name" reads as if it meant the type or the idea of a specification rather than one listed item. I want these variables renamed to say what they hold, consistently, with no change in behaviour, output or error text.

In this file the name `spec` holds one element of `pictures::kEmbeddedPictures` in five places. `ListedEmbedded` walks the list and returns the entry whose `name` matches, or throws a `logic_error`. `CutEmbedded` looks up the entry and passes its `spot`, `width` and `height` to `RenderSpot`. `CheckAgainstManifest` compares each blob's size with its entry and reports listed pictures that were never embedded. `picturegen::PlaceOf` builds a `Rect` from the entry's spot and size. In each case the variable is one row of a table, so I'm renaming it to `entry`.

This is a naming change only. Every comparison, return value and message ("wrong size: ", "missing embedded picture: ", "not an embedded picture: ") must stay as it is. The loops over `kEmbeddedPictures` scope their own variable. The one in `CheckAgainstManifest` follows a loop that uses `b`, but the start of that function still needs a look in case an `entry` is already declared in an enclosing scope. A name clash would either fail to compile or silently shadow the outer variable, and the shadowing case is the one to watch for.

The same rename has to happen elsewhere to stay consistent. The picture tests use `entry` in the loops over `kEmbeddedPictures`. `knock` takes `entry`, in both its declaration and its definition. The inline helpers in the soundgen header (`extension`, `fileName`, `relativePath`, `firstVariant`, `lastVariant`, `lastsRightTime`) also take `entry`. The sound writer is the exception. Its `checkNothingExtra` already uses `entry` for a map pair, and a lambda inside that loop takes a `SoundSpec`, so `entry` there would collide. That file uses `wanted` throughout instead. No new test is needed. The existing picture tests already check decoded sizes for every embedded entry and cut-from-background results for every embedded entry with a background, and they should pass unchanged, which is exactly what confirms nothing moved.